The app state can reach the save and open dialogs but not the system clipboard or the desktop opener. Features such as copying a link or revealing a file in the system need both. They should be injectable, so tests can fake them, and should do nothing harmlessly when missing.

AppState holds its platform collaborators as optional members. The pattern is set by file_dialogs, a shared_ptr to FileDialogs, where none means export and import do nothing. There is nothing comparable for the clipboard or for opening things with the desktop. I follow the same pattern and add two shared_ptr members, clipboard and shell, backed by their own headers. I document the empty case: reads find nothing, and writes and opens are no-ops. Passing them through AppStateContext would also work, but it would disturb every constructor call, and file_dialogs is already assigned after construction.

The test side has to follow. The shared AppStateTest fixture now owns the fake dialogs, clipboard and shell and wires all three into each new state. LifecycleTest therefore drops its own dialogs member and the assignment in attach(), so nothing is set twice. FileDialogs also gains folder and upload-path prompts, and the fake queues each of them separately. Tests should check that a null clipboard or shell is tolerated and that the fakes receive the writes and opens.